When a keyed overstep (deviation) block in a data file is damaged, loading quietly keeps only the entries read before the damage. The user then gets a partial list that looks whole. The user should be warned that the block is damaged and be told how many entries were actually read.

Right now VOverstepList::Load handles the keyed form by calling ReadDataTreeFromBlock and throwing away its result. It then passes the tree to ReadTree. That is deliberate: a truncated tree still keeps the entries read before the break, and missing keys read as defaults. The load still succeeds, and I want to keep that. I won't make it fail, because a partial list is more useful than none. The real problem is that nothing reports the damage. So I'll check the return value and, when it is false, write a VLOG_WARN record through VLog::Instance(). The record names the block type and how many entries tree.GetCount() reports. After that, ReadTree runs exactly as it does now.

The test writes a tree holding two deviations and cuts the block's payload in half. It checks that Load still returns true and that exactly one warning with the expected prefix is logged for block 210. Then it writes the whole block again and checks that both entries load and no "повреждён" warning appears. Because the fuzzer now exercises this log path, it probably needs to keep the log small.